The grouped-table parser (lemma → tag → form, built line by line, with whitespace-only lines skipped) is no longer needed. It is dead weight in the lexicon parsing code, its header and its tests, and it should go so there is less to maintain.

Today `parse_grouped_table` walks the text with `for_each_line` and drops lines that `is_blank_line` treats as empty after `unicode::trim`. It also drops lines with fewer than three fields. For each remaining line it does `insert_or_assign` of field 1 → field 2 under field 0, so a later tag overwrites an earlier one. The header describes it as the Hawaiian and Indonesian shape and aliases `GroupedTable` to `RowTable`. Nothing else in this file uses `is_blank_line`, so it can go along with the parser rather than sit there unused.

I am deleting the function, its declaration, the `GroupedTable` alias and its comment, and the "grouped triple table" test case. I am not keeping a thin wrapper. Before I finish I still need to search the project for remaining callers of `parse_grouped_table` or the `GroupedTable` alias, probably in the Hawaiian or Indonesian loaders. Those need switching to whichever row-table parser fits, and that parser may not skip whitespace-only lines in the same way. The remaining tests, such as the pair-keyed one, have to keep passing. Only a build can confirm that nothing still depends on the removed names.